Smoothing a selected run of points rebuilds it as a new spline. That moves points along the curve and gathers them where it bends. It also resets every inner point to plain selection, so synchronisation and reference marks are lost, and it even alters runs that were already clean. Smoothing should instead only damp noise. Each point should keep its place along the curve and its state, and a clean profile should come back as it was.

Today LissageSequence replaces the run with a cubic smoothing spline. The ends stay exact, the count equals the run's, and the new points gather where the curve bends. Because the points are redistributed, the old index-to-point link is gone. That is why AjouterRunLisse stamps every inner point with EtatSelection, which drops synchro and reference bits. Repeated points also needed the RepetitionLissage guard, since the fit wants strictly increasing parameters. I want each point to move only across the curve and keep its own place along it. Then the index still matches, and AjouterRunLisse can copy points[i].Etat, falling back to EtatSelection only for an index at or beyond fin. The smoothing strength should follow the measured point-to-point noise relative to the median spacing. Full strength starts at BruitLissage, and a noiseless run stays untouched. I'll reword the header comment to say the function works in place, keeps count and ends, and leaves a clean run alone.

For tests, the lissageTroncons case should check that every point keeps its state bits, using EtatSynchro plus EtatReference, while the zigzag still flattens. The spline tests should switch to NACA profiles with seeded Gaussian noise, written with our own Box-Muller so every standard library draws the same values. They should check that the count, ends and order hold, that a clean profile is returned unchanged, and that noise shrinks against the true curve. They should also cover that the two wing sides stay paired, that corners don't bulge, and that degenerate runs survive. The benchmark moves to two noisy million-point runs.